Orca 43 cuts each utterance short as soon as the next one arrives, so an announcement meant to be heard in full often gets clipped by whatever the program says or changes right after it. These announcements should be spoken once the program is waiting for the user and nothing else follows. There is a second problem. If the accessibility plugin connects after a control has already taken focus, the screen reader never learns which object has focus. That focus should be reported once the plugin connects.

Today TFltkAccessibility::Announce forwards every announcement to the plugin at once when it is connected and the window has a root, whatever the priority. With Orca 43, an Uninterrupted announcement is then cut off by the next focus change or announcement. My fix is to hold an Uninterrupted announcement, together with its window, in a single optional slot, and release it from a new Idle method. The event loop's WaitEvent calls Idle just before blocking in Fl::wait, which is the point where nothing else will follow. I could instead delay announcements with a timer, but that would only guess at when things have settled. Waiting for the idle point is exact.

Announce itself calls Idle first, so a held announcement still goes out ahead of any newer one and order is kept. There are edge cases. If SetRoot clears the root of the window that owns the held text, I drop the text. When the held text is released, Idle looks up the root again and skips it if the root is gone or the plugin has disconnected. I also need Changed to remember the focused object and forget it on Destroyed, so that Loaded can replay the focus. Separately, ServeFor now runs at least one poll round, so very short pauses still serve anything that is ready. A test should check that an Uninterrupted announcement stays silent until Idle, that ordering holds across two announcements, and that focus is replayed on load.